The PDFs we write embed every face as a CID TrueType font, including the P052 faces, whose outlines are CFF. The embedded fonts are rebuilt from glyph outlines rather than cut from the face's own file, so the CFF glyphs are converted and only approximately match what the toolkit draws. I want each face embedded with its outlines in their own format, TrueType as TrueType and CFF as CFF, still subset to the printed glyphs, still one per face, and still readable as text. Every embedded font in a sheet, a full return and an acknowledgement should pass a strict font checker.

Today the font side of the PDF writer hands out codes lazily. `PdfFonts::Code` is called for each character as it is printed. It looks up the glyph, reuses a code if that glyph already has one, and otherwise appends the glyph, its character (found through a local `CharacterOf` helper) and its design advance. The font program built from those glyphs comes from `ReportFace::Outline`, a `QPainterPath` in design units. Every face therefore ends up as a synthesized CID TrueType font, whatever its real format. The existing test accepts only "CID TrueType" from `pdffonts`. The `ReportFace` test allows a one-unit tolerance for P052, because cubic outlines do not survive the conversion exactly.

That conversion is the weak point. A font rebuilt from painter paths carries only what those paths keep, and CFF curves must be approximated to fit TrueType. It is also unclear how complete the synthesized tables are. I would rather not reason about that, and have a strict checker read every table and glyph instead. The cleaner approach is to take each face's own file and cut it down to the printed glyphs. `ReportFace` will expose a `Subsetter()` that does this, a `GlyphAdvance` for each glyph, and a `BoundingBox`. `Outline` and the `QPainterPath` dependency go away, and so does the older TrueType subset include in the fonts code.

Cutting from the file changes when glyphs are chosen. A subsetter wants the whole glyph set at once, and it probably renumbers glyphs, so codes can no longer be handed out on first use. The `PdfFonts` constructor will walk every text object on every page. For each face it records the bytes printed, in the order first printed. Bytes below space are skipped because they leave room but print nothing. It then calls `Cut` once per face. Bytes whose glyph is 0 are dropped, and a face with nothing printable is not cut at all. The advances come from the face's glyph advance for each glyph the subset keeps, so any glyph the subsetter pulls in beyond those requested still has a width. Each printed byte's code is the subset's glyph number for it. Characters come from `AnsiCharacter`, which replaces the local decoder, so the text layer still reads back.

I did consider keeping the outline route and just emitting CFF for CFF faces. That still means rebuilding fonts from paths, with every table written by hand, which is exactly what the checker would fault. Cutting the real file keeps the face's own hinting, metrics and outlines, and the format follows from the face.

The tests need to pin down several things. The `pdffonts` test will map each subset name to its type. The Liberation faces must be "CID TrueType" and the P052 faces "CID Type 0C". The existing checks stay: each face is embedded once, the subset prefix is present, embedding and ToUnicode are both reported yes, and the file stays under the existing size limit. A new test exports the sheet and, through `RunOrvane`, renders a `form` from the ITR-6 full fixture and an `ack` from the ITR-4 fixture. It then runs the checker script named by `ORVANE_FONT_CHECKER` under python3 over all three PDFs. It expects "17 fonts checked, 0 failed" and status 0.

That test needs the build to define `ORVANE_FONT_CHECKER` and provide the script. It also needs `support/RunOrvane.h` with `ShellQuoted` and `Fixture`, which still needs a check. The `ReportFace` test moves from outline bounding boxes to advances. `GlyphAdvance` must equal the toolkit's design-metric advance and the stored `DesignAdvances` entry for the sample characters.